When the last wanted item of a ten-items list reaches the list while another screen, such as a dialog, covers the scene, the scene never finishes. Once the covering screen closes, the scene should show the "ten items found" dialog. After that dialog is closed, play should return to the intro screen, just as it does when the list ends with the scene on top.

The scene in GameFrame probably checks whether the list is complete only while it is the top state. It may also raise the ten-items-found dialog only from its own update or click path. A found item's flight to the list can take several frames. If a dialog is pushed onto the GameStateStack during that time, completion happens while the frame is covered, and the end-of-list transition is missed. When the cover pops, nothing checks again, so the scene stays up with an empty list. My fix is to record that completion happened, or to re-check it, when the scene becomes top again. The scene then raises the DIALOG_ID_TEN_ITEMS_FOUND dialog at that point. I prefer this to pushing the finish dialog on top of the unrelated cover. That would stack dialogs in a confusing order. It might also be closed by the cover's own handling. The exact resume hook in GameFrame still needs a look.

The test opens Scene4 in ten-items list mode and pushes a plain CustomDialog as the cover. It clicks every wanted item at its shown point, expecting ClickOutcome::Found each time, and lets frames run. It checks that the cover stays on top, so nothing finishes while the scene is covered. After the cover is popped, it expects the ten-items-found dialog right away. Closing that dialog must lead to IntroScreen within 200 frames.